The main window keeps its open database connection, the catalogue path and the password as loose fields in a shared globals struct. Dialogs and tests reach into that struct and dereference the raw connection pointer directly. That ties every caller to one storage layout and makes "is the catalogue open?" hard to answer cleanly. The catalogue should instead have a single owner that the window exposes, and callers should go through it. The typed-query tests need to follow, with every existing expectation about grid contents, schema and rows left as it is.

Right now the typed-text tests compare the grid, the schema and query results against `dump(*w->g.gConn, ...)`. That reads the connection straight out of the window's globals struct and dereferences the pointer. It works only because `start()` has already opened the catalogue. It also hard-codes the assumption that the connection lives in `g` as a pointer the window fills in during `openCatalogue`. I am moving connection, path and password ownership into a catalogue object that the main window holds and exposes. Once that happens, `g.gConn` no longer exists, and these tests would stop compiling.

The fix in this file is mechanical: every place that dumps through `*w->g.gConn` reads the connection through the window's catalogue accessor instead. I could keep a `g.gConn` alias pointing at the catalogue's connection so the tests need no edits. But that would leave two owners of the same connection, and it would keep the globals path alive for dialogs that I am separately moving to take the catalogue explicitly. The startup and window-key tests are changing the same way. Having the typed-text tests follow keeps one route to the database.

Some things stay as they are here. The test still checks `w->g.gCurSQL` against `kLoadAll` and `w->mSQL` against the statement. The window's own load-all constant is going away in favour of a load-all search request, so I need to confirm that the `kLoadAll` these tests use is defined on the test side and still matches the text the window shows. I also need to confirm that `gCurSQL` is still kept up to date as a plain string after the grid starts binding from a request. If it is not, these comparisons need a follow-up. The rejected-statement case captures the schema before the failing query and compares it afterwards. That only works if the accessor returns the same live connection both times, not a reopened one, so the accessor must hand back a reference to the single open connection.

There is one edge to keep in mind. Dereferencing the old pointer would crash if no connection had been created. The accessor is probably only valid while the catalogue is open too. Every use here comes after `start()`, so that holds, but I should not call it in the cancel-at-prompt paths.

The assertions themselves must not change. The grid text equals a fresh dump of the load-all query after a typed query and after writing a comment. A rejected statement leaves the files, the schema and the card count untouched. A select shows exactly what the engine returns. If all of these pass unchanged through the new accessor, the move of the connection has not changed behaviour.